The --verify check only tells the user about parameters ngspice ignored as unrecognized. When ngspice clamps a value instead, for example "junction potential VJ too large, limited to …", the run succeeds silently. Its results then belong to a different card than the one shown. Both kinds of warning should reach the user.

Today IgnoredParameterLines keeps only the stderr lines that contain "unrecognized parameter". ReadCheckOutput gathers those lines, without duplicates, into result.warnings, and the CLI and GUI pass them on as things ngspice "ignored". A card with an oversized Vj comes through the check with no warning. ngspice still limits the value and simulates something else, so the comparison with the datasheet misleads the user. I'll widen the filter into a small table of marks: "unrecognized parameter" and "too large, limited to". I'll rename the function ParameterWarningLines, because a limited value is not ignored.

I considered matching on "limited" alone, but the longer phrase is less likely to catch unrelated notes. The wording has to change with the behaviour. The --verify help should say "ignored or limited", and the CLI comment "did not take as written". The GUI caption "ngspice ignored" becomes "ngspice warns". The test should run two cases: a FOO parameter, and Vj=10.57 in segment 3. Each should give exactly one warning containing the expected text. The test should check that the warning contains the text rather than equals it, because the limit value follows the phrase.